Exchanges with the terminal report failure by returning the ERR_MESSAGE text, so callers such as the ISO 2 track request must compare strings to tell a failed exchange from a real answer. An answer that happens to equal that text would be misread as a failure. Failure should be a distinct outcome, separate from any answer text.

Today DemanderPisteIso2 clears PisteIso2, waits for the terminal, then calls EchangerDemISO2 and compares the returned string with ERR_MESSAGE to decide whether to return kEchecEchange. The exchange helpers are being moved to return Resultat<std::string>. EchangerAvecLecture now returns an Echange() failure when the opening does not get ENQ, and the header declares EchangerDemISO2 with that type. So this call site can no longer compare with ERR_MESSAGE. It has to test the result for success and take a reference to the held string.

I keep kEchecEchange as the code for a failed exchange, and the field parsing of "statut" stays as it is. A listener that fails still hands back an empty text as a successful answer. The existing statut check treats that as malformed and returns 1. The TexteReponse helpers exist for callers that still need the old text form, but here the typed check reads more clearly. DemanderSwitch already has the same treatment. A test should pin down that a failed opening yields kEchecEchange, and that an empty answer still yields 1.